Every place that adds a line to a recipe has to heap-allocate an ingredient first and then hand over ownership, even though a recipe is just a list of plain lines. Callers should be able to append an ingredient by value, so building recipes in tests and samples reads naturally.

Today CRecipe::AppendIngredient takes a std::unique_ptr<CIngredient>, so every caller writes std::make_unique<CIngredient>(amount, unit, description[, link]). That includes this book-writing helper, which builds a cheese sauce with a linked cheddar line and an unknown link value, plus a salad with no link. One helper elsewhere even takes the returned reference only to call SetLink afterwards, when the four-argument constructor already carries the link. Ingredients are small value objects with no polymorphism in sight, so I want AppendIngredient to take a CIngredient by value and have the recipe own its lines directly, rather than keep the pointer API and merely wrap it.

Once the signature changes, every call site across the tests and sample builders has to switch to passing CIngredient(...) directly. The link argument, including odd values like 999999, has to travel through unchanged. Existing round-trip tests, such as writing this book with RecipeBookFile::ToBytes and reading it back, should still pin down the amounts, units, descriptions and links. It is probably also worth checking whether anything still holds an ingredient reference across later appends, since value storage may move elements.